In the alias editor, the keyboard does less than expected. Pressing Delete in the alias list does nothing, so the only way to remove an alias is to double-click it. Pressing Escape also does nothing, and the window can only be closed with its close box. The About box likewise should close on Escape. Delete in the list should remove the selected alias after the same confirmation question that the double-click asks. Escape should close the editor exactly as the close box does, including saving the aliases.

Right now AssociationsWindow::keyPressEvent swallows Escape on purpose, and the Qt test asserts that Enter and Escape leave the dialog visible. The list has no key handling of its own, so Delete falls through to QListWidget, which ignores it. The removal logic already exists in the form's double-click path, including its "Are you sure you wish to remove this alias?" prompt. I don't want to duplicate that in the view. Instead, the form gets a List1_KeyDown(KeyCode, Shift) entry point that reports whether it handled the key. The window will install an event filter on list1_ that translates the Qt key and modifiers into key codes and shift masks. The filter only acts while ShowModal has set form_. Only a plain Delete is handled. Delete with Shift or Ctrl held, Escape, and letters stay with the list. Escape goes through a shared ClosesDialog helper, which calls close() so that the close-box path runs and the aliases are saved. About can then reuse that same helper.

In this Qt test I'll drop the old Escape assertion and keep only the Enter one. I'll add a test that seeds two aliases, selects the first row, and presses Delete on List1. It should check that the OK answer to the question removes the alias. It should then press Escape in the first text box, check that the dialog is hidden, and check that the file on disk contains only the remaining alias.